Saved CSV import profiles stay on the computer where they were made. Sync carries accounts, categories, recurring transactions, transactions and reconciliations between computers, but not import profiles. A user who sets up a column mapping for a bank's export on one machine has to build it again on every other machine. Import profiles should travel with the rest of the data. That includes renames and deletions, and a conflict when the same profile is changed on two computers, which the user settles like any other conflict. Both computers should end up with identical data.

The applier that takes received records routes each SyncEntity to its own method: applyAccount, applyRecurring, applyTransactionChange, applyReconciliation and the rest. Each method decodes the record through SyncWire, checks it with blocker against the local row and its parent references, and stores it through the repository's storeReceived. recordsOf pulls each entity's array out of a pulled page by key. Import profiles are missing from every one of these places, so nothing about them is ever applied here. The other pieces are being added alongside: a SyncEntity::CsvProfile value, its table and wire type, SyncWire payload and csvProfile decoding, a csvProfiles member in Repositories, and conflict payloads.

In this file I add an applyCsvProfile modeled on applyReconciliation. A profile names its account, so the blocker gets a reference to SyncEntity::Account with profile.accountId. That parks a profile whose account has not arrived yet instead of storing an orphan. SyncWire::payloadOf<CsvProfileRecord> produces the local payload for conflict comparison. A live profile with a blank trimmed name or an empty mapping is useless to the importer, so it is skipped through skipsRefused with a short reason and counted as refused. The mapping can be empty because csvProfile leaves it empty when the record's "mapping" is not a JSON object. A deleted profile skips that check, so a tombstone still lands even if it carries no name or mapping. recordsOf reads the "csv_profiles" key, and apply gains the new switch case. The includes need CsvProfileRepository, and I move TransactionRepository so the includes stay alphabetical.

The service side needs a guard: rename and remove have to refuse a profile whose deletedAt is set, because findById can now return a received tombstone. Tests should cover a profile renamed differently on two computers. That has to produce exactly one conflict whose theirs name is the other side's, and after useTheirs both dumps must match. They should also cover an older server that refuses profiles: the profile waits without breaking the rest of the cycle.